Firmware transfers only work when the simulator runs on its loopback endpoint. When it runs on a real interface (a LAN test bed's wire), no transfer listener is started and the cameras have no transfer port to offer. A client on the wire that is offered a firmware update therefore cannot send the image. We want transfers to work on a wire too. Each camera should be reached at its own address, and a connection made to one camera's address must never feed a different camera, because a real network would not allow that.

Today `Simulator::start` creates the `TransferListener` on the host address it was given. It hands the listener a lookup that resolves the preamble's MAC through `find`, then tells every camera the listener's port with `setTransferPort`. The `transfers` member is even commented as segment mode only. `startOnInterface` sets up the link, the addresses and the web pages, but it never creates a listener. So on a wire the cameras either have no transfer port or hold a stale one.

On a wire, each camera holds its own address on the interface, and those addresses can change after start through configuration requests or `setCamera`. Binding one listener per camera address would mean rebinding whenever an address moves. I'd rather listen once on INADDR_ANY, which covers every address the interface holds now or later. The cost of that choice is that the listener alone no longer tells us which address the client actually connected to. A client that reached camera A could name camera B's MAC and feed it. To close that gap, the listener records its own end's address for each accepted connection using getsockname, and passes it to `Find` together with the MAC. On the simulator side, a new `transferTarget` refuses the connection when a link exists and the named camera's `ip()` differs from that address. On loopback there is no link and the cameras share one endpoint, so the MAC alone still decides there. If getsockname fails, the connection is simply closed, the same as when the connection limit is full.

The listener setup and port assignment become a shared helper, `listenForTransfers`, so the two start paths cannot drift apart. `start` keeps its cleanup of the socket and pipe if the listener throws. In `startOnInterface`, a listener that fails to come up has to clean up properly too, and that path still needs a look. The `Find` signature changes in the listener's header, along with its comments, which no longer say loopback only. The test helpers (`RawUdp`, `sendTransfer`, `FirmwareClient`) need a destination address so tests can talk to a camera's own address from inside the bed.

Tests on a LAN bed should pin down three things. First, a full firmware update through `FirmwareClient` reaches a camera at its own address. Second, a preamble naming camera B sent to camera A's address is refused, so the byte count `sendTransfer` returns stays short and B's flash is untouched. Third, loopback transfers still behave as before.